The MaskRuns tests spread one idea over three separate tests. RowsAreBottomUpAndPaddingIsNeverRead, OneByOneMasks and PaletteSizeComesFromTheHeader each do the same thing: build a mask from text rows with a given palette size, then compare the runs it yields with an expected string. The repetition makes it harder to see which cases are covered and harder to add a new one. I want these folded into one table-driven test that keeps every existing case and its expected runs. A failure should still name the case that broke, and the check that the mask maker pads rows with 255 should stay.

Each of the three tests calls Runs on MaskBytes and compares the result to a string through Str. RowsAreBottomUpAndPaddingIsNeverRead covers a three-wide single row, two empty rows, and a two-row mask that shows the first stored row is the bottom one. It also checks that byte 40 + 1024 + 3 of that last mask is 255. OneByOneMasks covers a one-pixel mask set and unset. PaletteSizeComesFromTheHeader passes 0 and 2 as the colour count for ".#." and expects "(1,0,2,1)" both times. The only thing that varies between all these checks is the rows, the colour count and the expected runs. That suggests a table.

I'll keep the name RowsAreBottomUpAndPaddingIsNeverRead and fill it with an array of rows, colour count and expected runs string, then loop over it. The cases that used the default palette get 256 written out. I'm assuming 256 is MaskBytes' default, since the padding offset 40 + 1024 + 3 implies a 256-entry, 4-byte palette; I should check that before relying on it. I could have used a parameterised gtest suite instead. A plain array in one test is lighter, though, and it matches the row-table style the other test files are moving to, such as the DialogFonts rows.

With all cases in one loop, a bare failure no longer tells me which case broke. So the EXPECT_EQ in the loop streams the last row of the mask and the colour count. That identifies most entries. The two ".#." rows differ only by colour count, which is also printed. The padding check does not fit the table. I'll keep it as a separate EXPECT_EQ on a freshly built {"...", "##."} mask, still with its "the maker pads with 255" message.

The finished test should cover everything the three old tests did. The runs come out bottom-up, a one-pixel mask works, and both a colour count of 0 and of 2 are honoured from the header. Nothing else in the file needs to change. ExpectBanded and the other MaskRuns tests stay as they are.